The reminder check wakes the program every five seconds for as long as it runs, even when no reminder is anywhere near due. That keeps an idle notepad waking the machine for nothing. I want the check to run only when there is a reason: when the next reminder actually falls due, within about a second after an edit or a page change that may add or move a reminder, and otherwise about once a minute. The minute check covers a system clock set forward past a reminder. Reminders must still pop up on time, or at most a second or so late.

Right now the constructor gives FReminderTimer a repeating interval of five seconds and starts it. ReminderTimerTimer rescans if needed, asks FReminderManager.CheckDue for due items, shows them, and restarts the timer with the same interval. The check has no idea how far off the next reminder is. Page additions, removals, moves, reloads and memo edits only set dirty flags, and the next five-second tick picks them up. So the wake-up rate is fixed, whether the pages hold no reminders or one due in an hour.

The better shape is a single-shot timer that I set anew to each wait. After each check, ScheduleNextCheck asks the manager how many milliseconds remain until the next due reminder, through MsecsToNextDue. I still need to confirm that call exists with the meaning I expect, or add it. A negative value means nothing is ahead, and then the wait becomes one minute (SafetyCheckMs). A value above a minute is capped to a minute. I cap rather than trust a long wait because QTimer counts steady time while reminders follow the wall clock. If the clock is set forward past a reminder, the capped check finds it within a minute. If the clock is set back, the check only comes early and schedules itself again. The wait also never drops below ChangeCheckMs, one second, so a reminder due "now" or a misbehaving clock cannot spin the loop. I make the timer Qt::PreciseTimer, because a coarse timer firing early would just cost one more wake-up. The first check stays at five seconds after construction, renamed FirstCheckMs.

Changes need a prompt check, which CheckSoon provides. It starts the timer at one second only when the timer is inactive or has more than a second left. I test isActive first because remainingTime on a stopped timer is not meaningful here. That way a burst of edits never pushes an earlier check later. The page signals PageAdded, PageRemoved and PageMoved now go through a lambda that marks the list dirty and calls CheckSoon. PageChanged also calls CheckSoon.

Memo edits should not wake the program on every keystroke in ordinary prose. For a page whose lines I follow, DocumentChanged already knows whether the edit reached reminder lines. I record whether lines were replaced (from != to) or new ones parsed (changed not empty), and call CheckSoon only then. In the textChanged handler, I call CheckSoon directly only when the page has no clean followed scan: no entry, a different page, a dirty entry, or a different document. Those cases are only settled by a rescan.

The header comment currently promises a check every five seconds, so it has to describe the new schedule. It should also expose SafetyCheckMs and ChangeCheckMs so tests can refer to them. The ReminderTimer accessor should note that its interval is the last wait set.

Tests should drive ReminderTimerTimer with the fake clock and read the timer's interval. With no reminder the wait is a minute. A reminder 20 s ahead gives 20 s, and the earliest of several wins. A reminder 70 s ahead first gives a minute, then the remaining ten seconds, so two checks and a popup between 70 and 75 s of waiting. A reminder hours away, or one already missed, gives a minute. One a second ahead gives 1000 ms. Moving the clock past a distant reminder has to be caught by the scheduled minute check. An edit that touches a reminder line has to bring the check within a second.